The settings file is stored in CP932, but the fixed Japanese labels the app writes into it can come back wrong after a save and reload. These include cycle names, units like ℃ and ㎡, full-width punctuation and circled digits. Every such text must survive a save and load unchanged, or users see corrupted labels.

Settings are kept in memory as UTF-8 strings (ReadCycle, group names, pluvet names) and go through a CP932 INI file on SaveSettings and LoadSettings. The existing round-trip test only checks a known record whose bytes load back and save again identically. It does not cover the awkward characters that CP932 maps unevenly to Unicode. ℃, ㎡, ①, ～, － and the 「」 brackets are probably where the conversion loses or changes characters, for example when the wavy dash and full-width tilde differ between converters. Wherever the conversion is wrong, it has to be fixed so that these map both ways consistently.

The test should pin down the real outcome, not the byte layout. For each fixed string the app uses, I reset Setting, put the text into ReadCycle, a group name and a pluvet name, save, reset, load, and expect all three back exactly. Checking three fields guards against different code paths for different sections. Resetting Setting before loading makes sure the values really come from the file.